Looking up a section or key in an INI file, or a value in a registry key, scans every line or value each time. Large files make reads slow. Lookups should be fast, but must still match names exactly as the case-insensitive name comparison does today.

Today FindSection walks the lines from the start, or from the cached lastSection_ header, and compares each header with SameName. FindKey then walks the section's range the same way, and TRegKey::Find loops over all values, skipping Unreadable ones. That is linear per lookup and quadratic over a whole load. I want hash indexes instead: sections and keys in the INI store, built lazily as lines are read, and values in TRegKey. Hashing needs a canonical string, so I'll add FoldedName, built on the same FoldedUnit step that CompareNames uses, rather than a second folding rule that could drift from it.

The index is only correct if folded strings are equal exactly when SameName says the names match. Units above 0xFF emit two bytes and smaller ones emit one, so the encoding could probably collide for some inputs. The test should cross-check every pair from a mixed set: ASCII case, a trailing blank, UTF-8 umlauts in both cases, × against ÷, stray bytes such as "\xC3" alone or followed by "A" or "a", the empty name, and digits with spaces.